At a classroom station, when the automatic save on exit fails, the retry still names the Student's file after the lesson the Master track was loaded from. That stays true even if audio from the pipe has since been written into the Master's chunk, so the file no longer holds that lesson. The retry then carries a lesson name that is wrong. Once pipe audio has replaced the lesson, the retry should fall back to the plain numbered station file.

StartStationSave remembers the Master's loadedPath in m_autoSaveMasterPath whenever the Master is idle and has a loaded path. It keeps that name across a failed save because the exit resets the Master, and the retry should still be named after the lesson. The trouble is that nothing forgets the name. If the capture worker later writes PCM into the Master's current chunk through WriteChunkPcm, the take is new audio, yet the retry still uses the lesson's name.

I don't want to try to detect "changed content" in StartStationSave itself. Instead I'll have CSoundDocument count its WriteChunkPcm calls in an atomic outsideAudioWrites. An atomic fits because the worker writes from its own thread. When the path is captured, I snapshot the count into m_autoSaveMasterWrites. On a later attempt where the Master no longer offers a loaded path, a different count means pipe audio took the lesson's place. In that case I log it and clear the remembered path, so the save falls through to the unnamed branch. Comparing for inequality rather than greater-than also copes with wraparound.

The test should set up station mode with station number 0 and a class save prefix, and make the first exit fail with a failing zip add. It then writes PCM into the Master's chunk and exits again. It should pin down that no lesson-named save appears and that 1StudentsWorks.qpk exists under the prefix.